In the settings editor, pasting text that contains a line break into a text setting sends that break into the config file. There it splits one entry into two lines and corrupts the file. A text value should stay on one line, and the field should show exactly what will be saved.

Right now a text-type ConfigRow connects QLineEdit::textEdited straight to write(edited). QLineEdit normally keeps typed input to one line, but a paste can still bring CR or LF characters into the edited string. The file is now split at CR LF, LF and CR alike, so any of those inside a value would turn into a new line on save. I'll run the edited text through ConfigFile::singleLine, which turns each CR and LF into a space, and write that cleaned result.

If I only cleaned the value passed to write, the field and the file would disagree. So when the text changes, I put the cleaned text back into m_text. I block its signals while doing it so textEdited doesn't fire again, then restore the cursor position. Replacing one character with one keeps the length the same, so the old position stays valid. A test should paste "a\r\nb" and check both the field and the stored value.